The parser throughput benchmarks feed streams that are too regular to reflect real terminal traffic. The random generator repeats in its low bits within a few hundred draws, so the branch predictor can learn the stream. The dense-SGR case emits short lines with a colour every few characters, not the full-screen repaints that programs actually send. The Unicode mix lacks common sequences such as Hangul, skin tones and joiner emoji. The cursor case redraws rows strictly in order. I want workloads that look like real full-screen and editor output, so the benchmark numbers mean something.

The generator is a 32-bit LCG, and `below(n)` takes `next() % n`. That means the low bits of the state decide every choice, and those bits cycle with a short period. Since `below(2)` and `below(26)` drive nearly every branch in the generators, the stream that results is periodic over a short window. A predictor can learn it, and the parser then looks faster than it is. The fix I'd rather make is in the source: move to a 64-bit state with the usual 64-bit LCG constants and return the top 32 bits. Changing `below` to use the high bits itself would also work, but then `next()` would stay a trap for any other caller.

Today `denseSgr` builds 60-cell lines. Each line is a mix of 256-colour foregrounds and true-colour backgrounds, each colour followed by a run of one to four letters, and the line ends with reset and CRLF. Full-screen programs don't work that way. They home the cursor and repaint every cell with its own rendition, sometimes toggling bold, italic or underline along the way. I'll pull the single-rendition emitter out into a helper, `appendCellRendition`, so the cursor benchmark can share it. That helper picks the layer and the colour form independently, and a third of the time it adds a toggle. `denseSgr` then takes cols and rows and writes whole frames that start with CSI H and end with a reset. Because the frame size now depends on the screen, `BM_DenseSgr` has to read `state.range(0)` and `state.range(1)` and can no longer cache a static stream. Its registration probably needs Args with a column and row count, in line with how the cursor benchmark is registered. I still need to check that.

The Unicode piece table gains Hangul, a skin-tone modifier, a ZWJ family sequence, a code-like ASCII fragment, and longer Cyrillic and box-drawing runs. Right now the index comes from a hard-coded `below(8)`, and that silently leaves out any piece added later. I'll derive the count with `std::size`. Lines drop to ten pieces, since the pieces are longer now.

`cursorRedraws` currently addresses each row in order and writes `cols - 1` letters, so it never touches the last column. Editors and agents repaint in scattered runs instead. I'll split each row into runs of 4 to 23 cells, clamped with `std::min` so the last run ends exactly at the final column and each row is covered once. Each frame gets a Fisher–Yates shuffle driven by the same LCG. Before the run's letters, a quarter of runs get a new rendition, and every frame ends with a reset. Writing the last column now enters the pending-wrap state, and the next CUP has to clear it. That is realistic and worth exercising, but it should not scroll anything. The shuffle's index goes from `size_t` to `uint32_t`, which is fine for any plausible screen.

Every stream is still generated before the timed loop and still stops once it reaches `kStreamBytes`. It can overshoot by up to one frame or line, which is harmless.

These are benchmarks and not tests, so what I want to pin down is determinism and shape. Running the build twice should give identical streams. The run list for a given cols and rows should tile each row with no gap and no overlap. The parser should end each frame with the cursor inside the screen and nothing scrolled. I'll also check that every piece index can actually come up.